The portable FFT fallback's real-only forward transform copies the real samples into a complex buffer and runs a full-size complex transform, so it does roughly twice the work it needs to. It should be faster and stay within rounding of the complex transform. DC and Nyquist should come out exactly real.

Today performRealOnlyForwardTransform fills scratch with {data[i], 0} and calls performLocked over all size points. That throws away half the arithmetic. The usual trick is to read the real samples in place as size/2 complex values, even samples real and odd ones imaginary. I run one half-size forward transform into scratch. Then I separate the even and odd spectra using bin k and the conjugate of bin half - k, combine them with the full-size twiddle for k, and fill bins above half by conjugate symmetry. Bin 0 and bin half are built as real sums and differences, so they come out exactly real. That needs a second plan of half the size, built in the constructor so transforms still never allocate, and a twiddle accessor on the plan. For size 1 the transform returns before the half-size plan is used, so I clamp that plan's size to at least 1. I'll also clamp the order in the constructor, so forwardPlan, inversePlan and size are all derived from one valid value. Scratch is still full size, but its comment changes because it now holds work values rather than a copy.

The test currently demands exact equality with the complex transform, and that can't hold with a different summation order. It should allow a bound that scales with n, 1e-13 * n, and assert that the imaginary parts of DC and Nyquist are exactly zero. The inverse real-only path is probably untouched and still needs a look.